The list windows have three rough edges. First, clicking in the empty area below the last line clears the selection. So a double click there does nothing, although a double click on a line loads that line. Second, one click on an arrow of the horizontal scroll bar jumps by about the width of a whole line, which is useless for reading long lines. It should move only a few characters. Third, when a window finds an unreadable archive as it opens, the error box appears before the window is on the screen. The window should be seen first, with its message over it.

Today RecordList leaves mouse handling to the QListView. A press on empty viewport space reaches the view, which clears the selection. The double click that follows then finds nothing selected, so the load never happens. The view is set to ScrollPerPixel horizontally. Since the items are kListItemWidth wide, the view sets the scroll bar's single step to roughly a whole line, and the arrow jumps by that much. In PlainListDialog::FormShow, TfrmRiepCosti::FormShow and ExportWindow::FormShow, a failed read calls ShowMessage at once. That happens while the window is still being shown, so the modal box comes up before the window is exposed.

For the empty-space press, I want to keep the press away from the view rather than save and restore the selection. An event filter on the viewport can check indexAt at the press position. If no index is hit, it swallows the press and also the matching release. The double-click event itself still passes through. I believe QAbstractItemView emits doubleClicked only for a valid index, so the window's double-click handling probably still needs a look to make sure it loads the current item. The test should confirm it loads the selected line. For the scroll step, I set the single step in the constructor after setHorizontalScrollMode. The comment there relies on the view not resetting the step later, which the test should pin down. The step is kScrollCharacters times the width of '0' in ListItemFont(), with kScrollCharacters set to 4 in the header.

For the message, the window's QWindow handle may not exist yet, or may exist and not be exposed. If there is no handle, or the handle is already exposed, I show the message at once. Otherwise a small QObject parented to the QWindow filters for an Expose event where isExposed() is true. It then removes its filter, queues ShowMessage on the widget so the window paints first, and deletes itself. Queuing against the widget means the message is dropped if the widget is gone. The three FormShow callers switch to ShowMessageWhenShown, and ExportWindow needs the ListWindow header to reach it.

Tests should cover these cases. A single click below the lines keeps itemIndex. A double click there loads the selected trip. One arrow click moves the bar by exactly kScrollCharacters characters and by less than ten. For the summary window, the message callback should see the window already on screen, shown and exposed, when its message comes up, checked through a small OnScreen helper.